When the disk is full, a received row the store cannot write is held in memory until a later commit writes it. If a read receipt for that row arrives meanwhile, the update finds nothing in the file, and the row is later written as unread and undelivered. The seen state must survive. Held writes should also ride only on transactions off the main loop, never stalling it.

Today `tryUpdateSeenState` only runs an UPDATE on CUSTOMERCONVERSATIONS. For a row the session holds unkept, there is nothing in the file to change, so the receipt is dropped. When the first commit writes the held row, it writes the row as it arrived. I want the receipt applied to the held copy first. That means setting `isSeen`, and setting `isUpdateStatus` when the row is seen, so that it reads as delivered. I do this in the session that is current for the work, and I give the row a fresh hold number, so that a write of its earlier state already under way does not release it. Then I owe the held rows to the file again. That requires splitting the owing step out of `holdUnkeptRow` so it can be called from both places.

Separately, the owed setups are now meant to run only in commits off the main loop, with the retry writing them at the latest. I update the comment in `tryCreateChatDatabase` to say so. For `moveSyncPoint`'s owed sync-point setup I pass the new flag as false; what it selects there still needs a check against `oweSetup`. Tests should move their healing writes off the loop. They should also pin down that a retry due while the disk is still full is skipped, and that a seen receipt on a held row ends up in the stored row.